When the program is started with a password on the command line ("USER PW ALIAS", "CONNECT USER PW ALIAS" or "@FILE USER PW ALIAS"), that password stays visible to every user of the machine through the process's argument memory (ps) for as long as the program runs. After start-up, the password should no longer be readable there.

Today the start-up file sorts the arguments into run parameters through takeRunParameters. Nothing tells main which argument is the password, so main cannot clear it from argv before building TfmMain. I want a pure function that, given the arguments without the program name, returns the index of the password or -1. The slot depends on the first argument: it is index 2 when the first argument starts with "@" or is CONNECT (compared upper-cased). It is -1 for the program's own keywords LANGUAGE, OWNER, LARGERB, RESTRICTEDLOGIN, LASTVERSIONCHECK and IMPORT, and for any registered batch command, which is why the batch commands header comes in. Otherwise it is index 1.

An index past the end also yields -1, so "@cmd.txt VLMR", a single "VLMR" and an empty list all return -1. Keeping this free of argv makes it testable. A table-driven test should pin each form, including lower-case "connect" and "owner". main then maps the index to argv[secret + 1] and checks it against argc before clearing.